When a pop-up window starts a print and then closes, either while its print dialog is open or in the same frame as the print action, the player can go down with it. Both the print dialog and the "no printer" warning run their own blocking event loop, so the window and the objects behind the print can be destroyed underneath them. The wanted outcome: a window that closes mid-print takes its dialog or warning with it, nothing is printed, a debug line explains why, and the main movie keeps playing and can still open pop-ups.

Today `choose()` builds a `QPrintDialog` on the stack and calls `exec()`, and `tell()` does the same with a `QMessageBox`. Each one spins a nested event loop inside the caller's stack frame. If the pop-up closes during that loop, its window, the `PrintDuty` and the `PagePrinter` that owns `printer_` can all be destroyed. When `exec()` returns, the frames above it are running on freed objects. The `QTimer::singleShot(0, …)` in `PrintDuty::message` only moved the dialog off the page's call stack. It did nothing about the nested loop, so it does not fix this.

I want no nested loops at all. The warning box becomes a heap object, parented to the window, with `WA_DeleteOnClose` and `open()`. It stays window-modal and vanishes when the window does. `choose()` gets the same treatment: allocate the dialog, keep it in a guarded pointer, set `WA_DeleteOnClose`, call `open()`, and report through a `std::function<void(bool)>` callback wired to `finished`. The lambda is connected with the dialog as context, so the connection dies with the dialog. Inside it I clear the guard, set `chosen_` and `problem_`, then call `done`. Keeping `exec()` and checking liveness afterwards with a `QPointer` would still leave the callers' stacks unwinding through a deleted window. Turning the call around is the only clean fix.

Ownership needs care. The dialog holds a raw `printer_.get()`, so `PagePrinter` must delete any open dialog before `printer_` goes. The destructor does this explicitly rather than staying defaulted. I also want a way to ask whether a dialog is open, and a way to abandon it, so the print duty can end a print when its window closes or the player stops. A new `choose()` abandons any earlier dialog first. I expect that deleting a dialog directly does not emit `finished`, so an abandoned choice never calls back. That still needs a check, because the callback captures `this`.

There are edge cases. When there is no printer, `done(false)` is called synchronously, before `choose()` returns. Callers must handle being called back inside their own call. If a default printer is missing, the fallback to the first available printer stays as it is. Cancelling still leaves `problem_` as "cancelled".

The caller has to change as well. `PrintDuty` moves to the callback form. It drops the `QTimer` deferral and calls `printAction` and `printPages` directly. It gains one routine that ends the current print from its destructor, `pageLost()` and `released()`. That routine bumps a round counter so late pictures are ignored, fails a waiting PrintJob `start()` request, abandons the dialog, and logs "not printed" with the reason. I'm also changing `print()` to take a list of `QByteArray` PNG bytes and decode each page in the loop with `QImage::fromData`. Only one decoded page is then held at a time, and the duty can keep the page data in its compact form until the print happens. A page that fails to decode is skipped, just as a null image is now.

The end-to-end test should cover a pop-up that prints and closes in one frame, and one that closes while the dialog, or the no-printer warning, is open. In both cases it should expect the line "[RufflePlayer] print of _level0 not printed: its window closed". No new job file should appear. The opener should then go on to log its next step and open a second pop-up, showing the process survived.